The main window's countdown, clock, banner and caption logic is spread over form fields and many handler files, so none of it can be tested without a window. It should live in one place that the window only displays. The "already running" message box must keep the program's usual caption.

In main, when the instance lock on the staging folder cannot be acquired, the program writes texts::kAlreadyRunning to stderr. It then shows a critical message box captioned with texts::kCaption. The run logic is moving behind a sleep-timer object that announces the countdown, time of day and window caption, and frmMain connects captionChanged to setWindowTitle. So the caption text no longer belongs with the plain display texts, and kCaption and kCaptionRunning are leaving Texts.h.

That would break the message box in main. I could keep a second copy of "Dozewell Timer" in Texts.h, but two copies of the caption could drift apart. Instead main includes timer/SleepTimer.h and uses dozewell::kCaption. I still need to confirm that this header declares the constant at namespace level. Everything else in main, including the stderr line and the EXIT_FAILURE return, stays as it is. A test should pin down that the already-running box uses the same caption the idle window shows as its title.